Before copying a model, the program checks that the file has room for the new rows. That check counts the rows to be copied with its own hand-written list of detail tables. This list can drift from the tables the copy actually writes, so the room check may come out wrong. The count should follow the same detail tables the copy uses.

Today ExigirLugarParaCopia(int id) builds the count query itself. It opens a fixed SQL string on qryCalculo that adds 1 for the Datos row to the COUNT(*) of Superficies, Haciendas, Costos and HacParams rows for that model id. It reads "n" and passes that as the number of rows to reserve through filasArchivo_.Tomar against kFilasMaximas. The table and column names are spelled out by hand, separately from the descriptions of the detail tables CopiarModelo works through. A table added to or renamed in that set would silently drop out of the room check.

I'll have ExigirLugarParaCopia take the row count (qint64 copiadas) and do only the room check. In CopiarModelo's file, a local helper builds the same sum by looping over the Detalle entries kHaciendas, kCostos, kHacParams and kSuperficies, using d.tabla and d.columnaModelo, with one bound id per subquery. The header declaration changes to match. A test should pin that copying a model near the row limit is refused or allowed exactly by its Datos row plus its detail rows, with the same count as before.